Printing a long address list is slow. Every cell is drawn with word wrap, and most of the time goes into line-breaking, even when the text is short and clearly fits on one line. A wrapped line that runs past the cell's bottom is also drawn under a clip, which is costly in PDF output. We want short cells drawn quickly, in exactly the place the wrapped layout would put them. We also want a print preview that shows each page as it will look on the real printer, with a "whole paper" zoom.

Today the page painter draws each cell with a single drawText call into the cell rectangle, using top alignment and TextWordWrap. Qt runs full line-breaking analysis for every cell that way. On a list of hundreds of records with several columns, that analysis is most of the cost, and most cells are short names or numbers. My plan is a fast path in the painter. Before wrapping, check whether the text plainly fits and, if it does, draw it at the baseline the wrapped layout would give it.

To decide "plainly fits" cheaply, I want the per-character advances of the body font on the printer device, cached. Rather than store them on the painter, I'll keep them in the page metrics as a shared object, so they live as long as the metrics and are measured once per job. The helper can only add up advances when no character joins or combines, meaning Latin, kana, CJK and full- or half-width forms. For anything else it returns nullopt and the cell falls back to the layout. It also reports the ascent, so the fast path can place the baseline at cell top plus ascent. Summed advances ignore kerning, so I leave one character's width to spare when comparing with the cell width. For centred and right-aligned cells I use the shaped width, since an offset from summed advances would drift.

The fallback also gets cheaper. Instead of drawText, I use a QTextLayout and place each line on a whole pixel. Lines that start below the cell are skipped, and only a line that crosses the cell's bottom edge is drawn under a clip. The painter needs to remember whether clipping was already on so it can restore that state afterwards.

The header also gains the preview API: painting one page into printer pixels framed by the real printable area, and the fit-to-paper zoom scale. The page-painting loop becomes a shared entry point that takes a newPage callback, so the print run and the tests drive the same code. Tests should pin down that the fit scale keeps 4 pixels of border and 40 of margin, that capacity with a tall-metric CJK font stays within the printable height, and that a 250-record PDF has the expected page count and no ink below the printable bottom.